When a story stage is cleared, the game always sends the player back to the world map, whatever the map's stage place says. A map author cannot make a stage's clear start a fresh play-through, with cleared flags wiped and the cursor back at the map's start, and cannot make it end the game and return to the title. The author needs the stage place on the map to decide what its clear leads to. When the game returns to the title, the title menu should open with its cursor on the story item the player chose.

Today the story branch of cPlayState::CarryOverPlayer does its bookkeeping and then always leaves for the world map. It sets the clear flag for g_SaveData.nStage, records the stage high score under CurrentStageName, restores nPart from the saved value, and returns kSceneWorldMap. The world entry item that was played holds a value, m_nSpare, that map data can use to say what should follow, but this path never reads it. So every story clear looks the same to the player, and a map has no way to express "this is the last stage" or "loop back and play again".

I plan to ask the world-map scene for the end action of the item being played, through PlayingWorldItemEndAction, which I expect to read m_nSpare from whatever SetPlayingWorldItem last registered. I need to check that it gives 0 when no item is registered, so that stages reached without one keep today's behaviour. Action 1 calls g_SaveData.BeginNewPlaythrough, then goes on to the world map as usual. Action 2 puts the title's cursor row at SceneManager.TitleChoice and returns kSceneTitle right away. Any other value falls through unchanged. I put the switch after the clear flag and high score are written, so a stage that ends the game still counts as cleared and still records its score. One consequence of the early return for action 2 is that nPart is not restored on that path. That needs a look to confirm it doesn't matter once we are back at the title.

One alternative is to have the world-map scene notice the end action when it is entered and redirect from there. That would flash the map for a frame and spread the decision over two places. Deciding in CarryOverPlayer keeps it where the next scene is already chosen. Setting the menu cursor here also avoids the title scene needing to know why it was entered.

BeginNewPlaythrough has to exist in the save data, or be checked, for its behaviour. It should increment nPlaythrough, zero ClearFlags, and move nMapX and nMapY to g_WorldMap's m_nStartX and m_nStartY. Since it runs after the clear flag is set, the current stage's flag gets wiped too. That fits a fresh play-through. The file containing CarryOverPlayer now needs the WorldMapScene header.

The test adds a StoryClearTest fixture on top of cPlayFixture. It builds a world map with one entry item for stage 3 and start point (4, 6). It sets the save data to stage 3 at map position (9, 9), sets TitleChoice to 1, and resets the menu cursor. TearDown clears the playing item and the map and sets TitleChoice back to 0, so later tests don't see the registered pointer. For each action, the test sets m_nSpare, registers the item, clears the flags, and sets the cursor row to -1 as a sentinel.

The test checks that actions 0 and 1 return kSceneWorldMap and action 2 returns kSceneTitle. For action 1 it checks that nPlaythrough goes up by one, that ClearFlags[3] is back to 0, and that the map position is (4, 6). For the other actions it checks that nPlaythrough is unchanged and that ClearFlags[3] is 1. The cursor row must become 1 only on the title path and stay -1 otherwise. That shows the world-map paths leave the menu cursor alone.